When the name of today's record log is held by a pipe, the station's start-up load opens it and waits for a writer that never comes. When the name is a link to a file that claims to be empty but never ends, such as /proc/self/pagemap, the load keeps reading without stopping. Both should fail at once as a database error that gives the reason and leaves the table untouched. A folder under that name should get the same "not a regular file" reason. A link should still be followed when it leads to an ordinary workbook.

Today, loading the day's log treats a folder under the file's name as a special case and reports "数据库错误: 无法读取 …：这是一个文件夹". Nothing stops any other kind of non-regular file. A FIFO with no writer probably blocks inside the open call. A procfs file reports a size of zero and keeps producing bytes, so a read that trusts the reported size, or that reads to end of file, never finishes. A station that hits either case on start-up simply hangs, and the operator gets no notice.

My fix is to decide before opening anything. I stat the name with links followed, and I accept only a regular file. Folders, pipes, sockets and devices all get one reason: "不是普通文件（文件夹、管道、套接字或设备）". I follow links because an operator may keep the records elsewhere and link to them. Refusing every link would break setups that work today. The filter and settings tests being added elsewhere follow links in the same way. The folder message becomes this broader one, so the folder case in UnreadableLogsAreDatabaseErrorsAndKeepTheTable now expects the same text as the pipe.

The regular-file check does not cover procfs, because pagemap counts as a regular file that says it is empty. So the read itself has to be bounded. I stop at the workbook cap and fail with "文件过大，无法读取 %1：超过 268435456 字节". Checking the size first would not work here, because the size the file reports is wrong. Only a read that counts its own bytes stops in time. The settings store already uses a smaller cap of 4194304 bytes, and the log tool reports the same too-large sentence for a linked day. The wording therefore has to match across these readers.

There is a difference in the expected notices. The too-large case ends with the kept-aside note, because it is still a file that a later rewrite would move out of the way. The not-a-regular-file case has no such note. That fits AFolderUnderTheLogsNameIsAnErrorNotAnEmptyDay, which expects a folder to survive a write untouched. The table must stay exactly as it was in every case, which expectDatabaseError already checks through tableCells(). The caption must stay empty.

For the test, I add a mkfifo case and a link to /proc/self/pagemap to the unreadable-logs test. This needs sys/stat.h. The mkfifo call is asserted to return 0 at a path where a folder was just made, and QFile::link must then succeed at that same path. I need to confirm that the name is cleared between cases, probably inside expectDatabaseError; otherwise those asserts fail for reasons unrelated to the loader. The pipe case is the real regression guard. If the type check ever regresses, the test hangs instead of failing, which makes the problem obvious.

While I am in this fixture I will rename its members to dir→m_dir, clock→m_clock, table→m_table and log→m_log. This matches the member naming the other fixtures use, such as m_dir and m_store. It also keeps `log` from reading like the math function. The rename touches every test but changes no behaviour.